The list of boars can now print the history sheets of the selected boars, and a boar's ID can be changed in all the records that name him. The bench program measures neither of these. I want it to time printing a history sheet for every boar in the bench herd, and to time a boar ID change across the boar, farrow and sow files. Each timing should also check its result against figures worked out another way, so that a slow or wrong path shows up. That way, regressions in either feature get caught.

The bench builds a list of Operation entries. Each one has a name, the data files it touches, an optional before and after, a run that is timed, and a check that returns an empty string on success or a description of the mismatch. The boar section ends with an operation that compares boar figures computed two ways. Two new features have no entry yet. The first is PRINT > Selected Histories in the boar list, which goes through ForEachBoarHistory with a chosen list of records and PrintBoarHistory. The second is the change of boar ID, which RenameBoar carries into BOAR.DAT, FARROW.DAT and SOW.DAT.

For the sheets, I mirror what the menu does with every boar selected. A before step fills a shared vector with the 1-based record numbers of every boar whose ID is not free. It reads the boar file once and skips the work if the vector is already filled. The run points the platform printer at a CollectingPrinter and calls the chosen-list form of ForEachBoarHistory. I do not loop over LoadBoarHistory in the run, because that is not the path the user takes. The timed part should be the one read of the three files that the menu does.

The check needs an independent reference. It turns on printer->keep and prints the same sheets again. From the collected texts it keeps only the lines at least 36 characters long with a '>' at position 35. That picks out the figure lines, though the exact layout still needs a look in the sheet code. For the reference, it walks the boar records one by one, calls LoadBoarHistory with CountHerdLitters().value_or(-1), and takes BoarHistorySheetLines() without its first line. Then compareFigures lines the two up. The reported result is printed.size() / 21. That is probably the number of sheets, if each sheet gives 21 matching lines, so I should confirm that count against BoarHistorySheetLines. The check calls before itself so that it works even if the harness runs the check first.

For the rename, the run changes record 1 from "B01" to "RENAMED" and adds the renamed flag into g_sink so that the call is not dropped. The after step renames him back so every timed run starts from the same files. This assumes the first boar in the bench herd is "B01", which I need to check against how the herd is generated. The files list names boar, farrow and sow, since RenameBoar writes all three.

The rename check counts how many records name "B01" across the three files. It matches on the ID with trailing blanks removed, exactly and case-sensitively, as the rename contract says. It then renames and counts "RENAMED" and "B01" again. Every earlier occurrence must have moved, none may be left, and the call must report renamed. It then renames back and compares FARROW.DAT byte for byte with a copy read before the rename. That round trip checks that nothing in the litters is left changed once the old ID is back; it cannot show that only the boar ID bytes of the matching records are written. On failure the message reads "renamed M of N, K left"; on success the result is the number of records moved.

Nothing else in this file has to change beyond including the boars/BoarHistorySheet.h and boars/BoarRename.h headers. The printer state needs care. keep is switched back to false after the check, and the printer is set again in each run because other operations may point the platform elsewhere.